Pasting a picture at its own size, as a floating block, loses its transparency. Once the block is placed, the cells that were transparent in the picture do not end up on a black palette entry, so the screen does not show through them. The other paste kinds already keep transparent cells. The floating pastes, with or without numbers kept, should do the same once placed, so that transparency behaves alike in every kind of paste.

The transparency test loops over a table of paste kinds, dispatches each command and then checks every cell of an 8 by 4 area. A floating paste leaves its block hovering until CommitFloating places it. That is why a picture pasted through CMD_PASTE_FLOATING or CMD_PASTE_FLOATING_AS_IS never had its masked cells turned black. A lifted selection is also a floating block, and its masked cells must keep their colours. So the block itself has to say when its masked cells want black (blackUnderMask). Placing goes through a hook, placeBlackUnderMask, that the paste code sets, since that code knows how to choose the entry via StoreTransparentCellsWhere. The floating code then does not need to depend on the clipboard code. Making black can take over an unused palette entry, so the commit also announces a palette change.

The test gets three rows: own size, own size with numbers kept, and own size with no black entry in the palette. The last one covers the fallback to the entry nearest black. After dispatching a command, the test commits the block whenever one floats, and only then reads the cells. The header that declares FloatingActive and CommitFloating needs including.